Anchors and aliases in YAML frontmatter are capped only by how many nodes they copy, not by how much text those nodes carry. A short document can anchor one long string, or a map with a long key, and alias it thousands of times, so the parse builds something far larger than its input. That can mean a gigabyte of memory from a small file. The parser should reject such input with the same "too large after alias expansion" error. The amount of copied text should be bounded in proportion to the size of the YAML.

Today `FrontmatterReceiver` keeps `copied_nodes_` and checks it against `MAX_FRONTMATTER_NODES` in `count_copied_nodes`. It does this when an anchored value is stored and each time `on_alias` inserts a copy. `measure_json_value` already walks each anchored value once, without recursion, and records its nodes and depth. A 100 KB string counts as a single node, though, so 10,000 aliases to it pass the node bound easily. The cause is that node count says nothing about byte volume.

The cheapest fix is to have the same walk also add up the bytes of text values and of map keys into the shape. Keys have to count, since a map with one huge key is just as costly to copy. `count_copied_nodes` then becomes a check on the whole shape, testing nodes and text bytes against their own bounds. A fixed byte cap would either block honest large frontmatter or allow blowups in small files. So the text bound should scale with the input: a factor times the YAML size plus a flat allowance. That means the receiver has to know the size. I'll pass it through the constructor from `read_frontmatter`, and `restart` must keep it. The multiplication could overflow `size_t`, so I saturate to `SIZE_MAX`. The check itself is written as a subtraction from the remaining budget, which also keeps it from wrapping.

The test should pin down the exact edge. It builds a 1,000-byte anchored text with n aliases, finds the largest n whose 1000·(n+1) bytes still fit the bound computed from the input length, and checks that n parses while n+1 fails with `TOO_LARGE`. It should also cover the gigabyte case, and the same case with a long key.